Turning a raw value into a Python enum member from the C++ side currently always calls the enum class itself. That goes through the full enum machinery each time and is slow on hot paths. We want a fast lookup for plain enums that still gives exactly the same result as calling the class.

Converting a value to an enum member probably happens today wherever `enum_cls(value)` is called directly. That call runs the metaclass `__call__`, which does the `_value2member_map_` lookup and then falls back to `_missing_` and friends. For the common case it is a dict lookup buried under several Python-level frames. I want a helper, `enum_member`, that does that lookup itself but only when I can trust it. So I restrict it to classes whose metaclass is exactly `enum.EnumMeta`, fetched through `cached_attr`. Subclassed metaclasses may override `__call__`, so they always take the slow path. I read `_value2member_map_` from the class's own `tp_dict` rather than through attribute lookup, and only use it if it is an exact dict.

On a hit I return the borrowed member. On a miss, or any error such as an unhashable value, I clear the error and call the class, so `_missing_`, aliases and the ValueError message stay the host's. The call sites that currently call the class directly probably need switching over. Tests should cover a hit, a miss that raises, a `_missing_` override, an unhashable value, and a custom metaclass.